The recording tests, and several other test sources, do not match the layout the project's formatter produces. Trailing comments use three spaces instead of two, a short helper sits on one line, and long brace-initialised word lists are packed by hand. Running the formatter in check mode therefore reports these files, and any later real edit to them gets mixed with unrelated whitespace churn. The test files should be brought into the formatter's layout exactly as it emits it, with no change to what any test checks or how it behaves.

The recording test file works, but its layout is hand-made in a few places. `StopAfter` is a one-line member function with its body on the same line as the signature. `Reply(int i)` returns a sixteen-word brace list packed onto two lines. Several trailing comments, such as the ones after `Press(PANEL_RUN)`, `PumpFor(0.2)`, `ASSERT_GT(pictures, 0)` and `tight.rlim_cur = 6000`, sit three spaces after the code. The two `EXPECT_EQ` lines on the minimum and in-band fields also carry comments that are not aligned with each other. The formatter wants a different shape for each of these, so the file fails a format check.

The cause is simply that these files do not follow the formatter's layout. The same pattern shows up in the sibling test files: the MQTT test, the fault-case table and the run-loop test all have three-space comments and hand-packed initialisers. So I am treating this as one sweep across the test sources rather than a fix to one file.

I could hand-tune each spot, or fence the word tables with formatter-off markers to keep the compact two-line form, which the code's current look invites. I prefer to take the formatter's output verbatim, because then the check stays clean mechanically and nobody has to remember exceptions. The cost is that `Reply` becomes sixteen lines with one word each. The same happens to the similar list in the MQTT test, and it probably follows from the formatter's settings for brace lists that do not fit on one line. It is longer but still readable. The comment above `Reply` already explains what the words mean. `StopAfter` gets its braces on their own lines, matching how the other members in the fixture are written.

The thing to be careful about is that nothing semantic moves. In `Reply`, the sixteen values must stay in the same order: `100 + i`, `600 + i`, `402 + 10 * i`, 512, 100, 1, 2, 10, 20, 0, `700 + i`, the 1023-or-`200 + i` minimum, then four zeros. The tests index these by position, as `w[10]` and `w[11]`, and compare them against the recorded fields. Comment text must survive unchanged, only its spacing. The two `EXPECT_EQ` comments end up aligned in a column, which is purely cosmetic. Include reordering elsewhere, such as `cstdio` before `cstring` in the MQTT test, cannot change behaviour because those headers are independent. In the other files, lambdas passed to `WaitFor` get split so the timeout argument sits on its own line. The values 5.0 and the predicates themselves stay the same.

The other test files are reformatted in the same pass so the whole test tree passes the check together. That includes the MQTT test's braced words and `WaitFor` calls, the fault enum and its names table, the `Case` field comments, `PrintTo`, and the run-loop test's `kVars` array now on one line. No production code needs to change for this, as far as these files go.

There is no new behaviour to pin down with a test. What has to hold is that the existing suite compiles and passes exactly as before. The recording test should still see the same rows, in-band flags and minimum values, and the fault-case table should still map each exchange and fault to the same status and parameter outcome. It should also hold that the formatter, run in check mode over these files, reports no further differences. Reviewing the result as whitespace-only is the practical confirmation that no token changed.